Under Japanese auto-detection (code page 50932), a page is decoded only by guessing from its bytes. A page that declares its charset, through a byte order mark or a meta tag, can still be misread, for example half-width-kana Shift_JIS taken as EUC-JP. Auto-detection should honour what the page declares and fall back to detection only when it declares nothing usable. ISO-2022-JP text made of separately encoded pieces, or holding half-width katakana between SO and SI, should also decode without replacement characters.

Right now ConvertCharset swaps 50932 for DetectJapaneseCodePage(text) and looks only at the bytes. That is why short Shift_JIS half-width katakana, which is also valid EUC-JP, comes out wrong even when the page carries a meta charset=shift_jis. I want to hand the choice to a shared helper, ChoosePageCodePage(codePage, contentTypeCharset, text), in Tpagecharset.h. It leaves explicit code pages alone. Under 50932 it checks the header charset first, then a BOM, then a meta tag, and only then runs detection. The page fetcher can pass in the Content-Type charset. Here I pass an empty string, since this function has no header to give. The helper is where the edge cases get settled: commented-out metas, http-equiv with quoted charsets, names outside the table, JISAutoDetect, and a meta that sits after the first 4 KB. That keeps ConvertCharset small.

Separately, ICU's "ISO-2022-JP" inserts U+FFFD when one escape follows another straight away. That happens when pieces encoded apart are joined. It also does not decode SO/SI half-width katakana. Mapping 50220 to "ISO_2022,locale=ja,version=3" fixes both. The tests should pin down the precedence order, explicit charsets winning over header and meta, ISO-2022-JP escapes first appearing after 8 KB, and escapes placed back to back.